If the settings file (~/.config/Quor/Corvane.conf) exists but is not a regular file, such as a FIFO, Corvane hangs at startup reading it. It should fall back to defaults and store nothing. A save that cannot be written should report failure instead of passing silently.

Today QSettingsProfile holds its QSettings as a plain member, built in the constructor. QSettings reads its file as it is constructed, so a FIFO at the settings path blocks the program before any of my code runs. That means I cannot construct QSettings to find out where its file is. Instead I work out the path from a neighbouring ".probe" store that nobody creates, and check that path first. If it exists and is not a regular file, I leave the QSettings unbuilt. So the member becomes a std::unique_ptr, which is null in that case. Every read then returns its default, every write is dropped, and storedWindowLayout returns an empty QByteArray.

The header exposes usable() and storeName() so the caller can tell the user which store it gave up on. flush() now returns bool so that CSettings::Save can fail. It should fail both when the profile is unusable and when QSettings reports an error, for example when a file sits where the folder should be. Tests should check three cases. First, a FIFO yields usable() false, defaults, and a failed Save. Second, an unwritable location is still usable but fails Save. Third, string bytes that are not UTF-8 come back unchanged.